The feed model hands out its cached document text as a writable buffer that any caller can reassign. It also keeps a large document's text allocated after a reset. Callers should only get a read-only view of the text, and a reset should give that memory back.

Today `FeedState::DocumentText()` returns the `GrowString` itself. Callers reach through it with `.View()` to read and with `.Assign()` to write, as `FeedEngine::SetDocumentText` does. The model is gaining a separately kept read text (`readText_`, with `documentIsRead_` choosing which one is current), and items can live in a read store arena that points into it. So exposing one mutable buffer no longer fits. I want `DocumentText()` to return a read-only view, probably a `std::string_view` picking whichever text is current, and setting to go through `FeedState::SetDocumentText(GrowString&&)`.

Every reader then drops `.View()`. That includes the engine test, the `RSS::Impl` put path that copies the body, and this transfer test, which compares the read-back text with "" directly. The test should still pin down that a PUT of an empty document sends `Content-Length: 0` and leaves the cached text empty. That text stays empty after an empty answer because a reset leaves it empty, as clearing the old one in place already did; swapping in a fresh `GrowString` only gives the memory back.